Detection jobs run in the order the cascades happen to be listed. When one slow cascade lands last, the detection threads sit mostly idle while that one finishes, and the whole clip waits on it. Slow cascades should start early so work spreads evenly and clips finish sooner.

Right now DetectClassifiers builds its job list by walking the classifiers in their stored order. RunOnDetectionThreads then takes job indices frame by frame, and within each frame in that fixed cascade order. So for the last frame the costliest cascade may be the final job dispatched, and everything else has to wait on it. Nothing records how costly a cascade is, so there is nothing to sort on. I will time detectMultiScale inside detectWithClassifier and divide by mat.total(), which gives a per-pixel figure that holds across frame sizes. I will skip empty mats. The timing covers the catch path as well, which is probably harmless.

The per-pixel cost lives on Classifier as a relaxed std::atomic<double>, because several detection threads write it at once. The load-then-store smoothing is not atomic as a whole. Lost updates are acceptable for an ordering hint, and a mutex would not be worth it. I smooth by a quarter step so that one slow run on a busy machine does not reorder the next clip. A value of 0 means the cascade has not been measured yet. The first sample is taken as is. I use stable_sort so unmeasured cascades, and cascades that tie, keep their listed order. A test should check that the first sample is stored directly, that later samples move the value a quarter of the way, and that after measurement the costlier classifier sorts first.